Reading fields from a recordset costs more than it should, and scripts that walk large tables or reference snapshots spend much of their time just getting at values. Each row is held as its own separate vector. Every lookup of a field by name builds a new lower-case copy of the name before it searches. Getting a field by column, or a number from one, always goes through an out-of-line call. I want field access by name, by column and as a number to be cheaper. Everything callers can see must stay the same: case-insensitive names, the first of two duplicate names wins, and the same errors.

Today a RecordTable keeps its rows as a vector of vectors of FieldValue, so every row is a separate heap block. Its name index is an unordered_map from lower-cased column name to column. FieldIndex calls Lower on the requested name, which allocates a string on every lookup. Recordset::FieldAt and FieldValue::asDouble are defined out of line, and asDouble tests for int64_t before double. The reference snapshot code indexes into t.data->rows directly, and the Recordset constructor moves its rows into the table.

I will store the table as one flat vector of cells, where row r, column c sits at r times the width plus c, and give the table small accessors for the width, the row count and a pointer to a row. I could keep the hash map and use heterogeneous lookup, but the key still has to be lowered before hashing. A sorted vector of (lower-case name, column) pairs searched with lower_bound lets me lower each character as I compare it, with no allocation. For that to work, the comparator has to agree with the order std::string uses when sorting. So I compare bytes as unsigned char, the way char_traits does. I lower only A to Z, so I still need to check that Lower does nothing more than that, or non-ASCII names would stop matching. The sort has to be stable so that the first of two equal names wins, as emplace into the map does now. asDouble and FieldAt move inline, each with a fast path. Their text and error paths go to out-of-line helpers, one of them [[noreturn]], so the inline code stays small.

There are some edge cases. With no columns, the row count must be zero rather than a division by zero. A prefix must not match a longer name, and I guard that with the size check after lower_bound. Ragged input rows used to be accepted silently, but with flat storage they would shift every later cell. So the constructor that takes rows now throws DatabaseError when a row has the wrong number of fields. That constructor takes the rows by const reference and copies them. The reference snapshot's Load and Select move to the new row accessors. The old FieldAt body becomes the thrower, and AllRows has to be rebuilt from the flat cells.

Tests should cover these cases. FieldIndex should match any case, reject a missing name and a prefix, and return the first of duplicate columns. asDouble should handle int, double and numeric text, and throw for non-numeric text and for null. FieldAt should throw past the last record and for a column out of range. A ragged row should be rejected, and a table with no columns should report no rows.